The terminal console polls standard input in two separate places. One is the zero-wait readiness check and the other is the 100 ms wait loop while blocking for a key. Both should share one helper so the stdin polling logic lives in a single spot. The console's behaviour must not change.

Right now `input_waiting()` builds a pollfd on STDIN_FILENO and polls with a zero timeout. `key_waiting` uses it to decide whether to call getch before the next resize check is due. Meanwhile `wait_key` builds its own identical pollfd and calls `::poll` with a 100 ms timeout in a loop, until `key_waiting()` reports a key or `stop_` is set. That is the same system call written out twice, differing only in the timeout. I'll give `input_waiting` a `timeout_ms` parameter. The existing caller passes 0, and `wait_key` calls it with 100 and ignores the result, because the loop condition re-checks `key_waiting()` anyway.

A separate blocking helper is the other option the code suggests, but that would just move the duplication. The return value of `wait_key`'s poll was already unused, so discarding it changes nothing. The 100 ms cap still matters because `stop_` has to be noticed while no input arrives. I should check whether anything else calls `input_waiting`, since its signature changes. A test should confirm that `wait_key` still returns once `stop_` is set with no input pending, and still returns when a byte arrives.